Extraction still decodes every compressed member on the reading thread. The landing threads only write out files that are already complete. So an archive of many compressed members decodes on one core while the landing threads sit idle. The wanted outcome is that whole members can go to the landing threads to be decoded there, while the reading thread reads on. Two things must still hold: a name that occurs twice is landed in archive order, and memory stays bounded. The work should also spread evenly across threads, not by chance of the name's hash.

Today LandingPool::hand picks a thread as the hash of the key modulo threads_. Work with the same key lands on one thread in order, which keeps the Trash numbering of duplicate names the same at any thread count. That was fine while work was cheap: writing held bytes and committing. Once landing threads also decode members handed over whole, one piece of work can cost far more than another. Hashing can then pile several heavy decodes onto one thread while the others wait. The pool's byte limit, kBytesInFlight, also now covers what a decoding member writes, and its comment needs to say so.

I keep the same-key ordering but stop using the hash. I track, per thread, the load it holds in load_, counting waiting and running work. I also keep a map, keysInHand_, from each key still in hand to its thread and a count of its works. A key already in hand follows its thread. A fresh key goes to the thread with the least load. A Work has to carry its key so that serve can decrement the count and erase the entry when it reaches zero. serve also subtracts the same load that hand added. Each work's load is its bytes plus a fixed per-work cost, so many tiny files still weigh something. The map's keys need owned strings, because the key arrives as a string_view that does not outlive hand.

The bookkeeping changes only under mutex_. The per-work cost has to match exactly in hand and serve, or load_ drifts. Tests should pin three things. Duplicate names still land in archive order with the same Trash numbers at one thread and at many, using PARVO_LANDING_THREADS. Decoding on a landing thread still reports CRC and short-data errors. Distinct keys spread across threads.